The benchmark that compares the program's table read against a bare GET measures only one path: fetching through the transfer control and turning each row's cells into texts. It does not measure the path the windows actually use when they load, which is reading every row through the portal reader and keeping all the cells in a list, with the wait cursor shown. We want a ratio for that real load path against the bare GET, at each page size. That way a slowdown in what users actually wait on shows up in the numbers.

Today the benchmark reports a few paired ratios against a bare GET. "fetch + parse" uses GetHtml::fetchTable through the transfer control and then reads the 8 cells of every row as texts, the way PortalRead hands them over. There are also the transfer control GET alone, parse against texts alone, and GET plus texts alone, each at 1000, 10000 and 100000 rows. None of these runs PortalRead itself. So whatever PortalRead::allRows adds on top of the fetch is never measured: the wait cursor, the collecting of every row into a QList of QStringList, and whatever the fetch mode decides. That is the cost of a window's load.

I'll add one more measured operation that calls PortalRead::allRows(url, kCells, rows) and keeps the rows. It will be timed with timePaired against the same bare lambda and the same roundsFor(rows), and printed next to the others with the same 1.5 threshold. The calls inside allRows are timed, not a hand-built copy of them, so the number tracks the real code. The lambda must return something that depends on the result, or the work could look idle. Returning rows.size() plus the size of the last row's first cell uses the data cheaply. allRows returning false means the answer never arrived, and a benchmark can't go on from that, so qFatal is right. That also protects constLast on an empty list, as long as success always brings at least one row, which is probably true for these generated pages but is worth checking.

A wait cursor needs a GUI application, so QCoreApplication has to become QApplication. On a headless machine that would fail to start, so when QT_QPA_PLATFORM is unset I'll set it to offscreen before constructing the application, and leave any value the user has chosen alone. This needs the QApplication include, plus portalread.h for the reader and globals.h for Member. PortalRead's behaviour depends on Member::FetchMode. I'll set it to 2, which I take to be the mode that goes through the transfer control path the other measures use. I still need to confirm what 2 selects, so that the comparison with "fetch + parse" is fair.

The header comment gets a line describing the new ratio. There is nothing to unit test here. What matters is that the run finishes offscreen at all three sizes and prints the new line. If the kept ratio sits far above the fetch + parse ratio, the overhead is in PortalRead itself.